In the object viewer, dense point clouds become an unreadable blob. Where many points land on the same pixel, each paints its symbol over the others, so you can't tell whether a spot holds two points or two hundred. I want an optional density display in the viewer's Extras menu. Where several shown points share a pixel, that pixel should show how many there are on a colour ramp, with a legend for the ramp in the bottom right. Lone points and selected points should still look as they do now. The choice should survive a save and reload of the configuration, like the scale bar does.

Today the canvas paints every visited point's symbol in list order. For crowded paints it keeps a per-pixel stamp buffer (mLastAtPixel) and footprint keys (mVisitKeys), so that collectVisits can drop points whose footprint is fully covered by a later one. That saves drawing time, but it also throws away the information I now want: how many points sit on each pixel. hasLegend only knows about the colouring and the scale bar. applyExtras only carries colouring, scale bar and exaggeration. The settings reader and writer have no density entry, so the new toggle needs a config key and an ObjectViewExtras field, read with a false default and written as 0 or 1 next to kScaleBarOn.

For the painting I add mDensityOn with a getter and a setter, off by default, and extend hasLegend and the legend comment so the ramp shows in the bottom right corner. When density is on, collectVisits must not drop covered points, because those are exactly the ones that need counting. So it takes a dropCovered flag instead of always culling. A separate paintDensity pass then counts shown points per pixel and colours pixels whose count is above one from SDensityRamp. Painting a huge rectangle could need a very large count buffer, so I work in tiles of a fixed size (kDensityTile, 1024). I keep the buffers mTileVisit, mPixelCounts and mCrowdedPixels as members, so repeated paints reuse them rather than allocating each time, as the other per-paint vectors already do. Single points still get their symbols. Selected points are painted over the ramp with their marks and texts, so the selection doesn't vanish into a coloured blob.

"Shown" has to mean the same thing everywhere. pointAt already has the rule inline: the code index is in range, the code is switched on, and the point is either active or blunders are on. I pull that into isShown so the density count, the hit test and paintPoint can't drift apart.

pointAt scans every point on every call, which gets slow on exactly the large clouds density is meant for. It can ask the grid instead. Its reach is the larger of kHitReach and half a symbol size, so I query a square sized from the largest point size. The grid's results have to come back in ascending list order so that the last hit is still the topmost point. I'll check that mGrid.query guarantees this, and sort if it doesn't. I keep the full scan as a VisitE::AllPoints option, mirroring paintCanvas, so a test can compare the two.

Edge cases: a count of exactly one must show the symbol, not the bottom of the ramp. Very large counts must clamp to the top of the ramp. A point that isn't shown must not count. Pixels near tile borders need points from just outside the tile, so the query has to be widened by the largest symbol extent, like collectVisits already widens by largestHalfExtent.

Tests: stack 1, 2, 10 and 150 points on one pixel. With density off, check that the indexed paint equals the AllPoints paint and that there is no legend. With density on, check the symbol, the ramp bottom, a middle colour and the ramp top respectively, that a selected point keeps its symbol, that lone corner points keep theirs, and that the legend appears. Also check that random hover positions give the same pointAt answer both ways, and that the density choice survives a write and read of the configuration.